The status bar's message area has no frame and looks different from the sunken fixed-width pane next to it. Both panes should look alike, with the message area filling the spare width. A long message should be cut short, not make the window wider.

Today createBars adds only secondPane_ as a permanent widget with a fixed width of kSecondPaneWidth. Pane 0 is just QStatusBar's built-in message area, which draws no frame and cannot be styled to match. The fix is a real QLabel for pane 0, firstPane_, added with stretch 1 so it takes the free space. I give both labels a Panel | Sunken frame style. Permanent widgets cover the built-in message area, so temporary messages and prompts would no longer be seen. To keep them, I connect QStatusBar::messageChanged to firstPane_'s setText. This also clears the label when the message is cleared, because the signal then sends an empty string.

A QLabel's minimum size follows its text, so a long message would widen the window. Setting the minimum width to 1 makes it cut the text instead. firstPane_ has to be declared as a member next to secondPane_ in the header. A test should check that showMessage fills firstPane_ and clearMessage empties it, and that a very long message leaves the window width unchanged.